A report trigger write currently trusts the gate's memory type and uses it as the request's function code. If that memory type is not the report type, the driver sends an unintended read, or even a write, using the report code as the address. The driver should refuse such a trigger instead.

Today ReadReport checks that the report number lies between 1 and 16 and that the port is open. It then builds the request, and the function byte comes from gate->memoryType. The address parser only accepts report triggers with memory type 65, which is kMemReport. Nothing here enforces that, though. A gate record carrying any other type goes out as whatever function that number names. For 5, 6, 15 or 16 that is a write, and its address is the report code. I add a check right after the report-range test that fails when memoryType is not kMemReport. It logs the type at kLogDetail, in the same style as the other SingleWrite rejections.

I reject the trigger rather than force the function to 65. A mismatched record means the gate is not what it claims to be, and quietly correcting it would hide that. NormalWrite and the block path get the same kind of type and width checks at the same time. A test should send a report trigger with, for example, memory type 6, and confirm that it returns kResultFailed and that no request goes out on the line.